The per-stream-kind state keeps three parallel copies of everything, one each for video, audio and subpicture. There are separate codec name arrays, separate box arrays and separate listed-track arrays. Every reader of that state has to repeat itself three times or pick the right array with a ternary chain. Indexes are translated by hand from 1-based attribute numbers to 0-based slots. The hostile-playlist tests are written against those separate members. They should read the tables per stream kind, so they keep working when the state addresses entries by kind and index rather than through a named field per kind.

Today the hostile-playlist tests reach directly into the parallel members. `enabledBoxes` runs `std::count_if` three times, over `state.boxes.video`, `audio` and `subpicture`, and adds the results. The out-of-range test fills `VideoCodecs`, `AudioCodecs` and `SubpictureCodecs` one after another. It then loops over a brace list of pointers to those three arrays. Other checks index `state.codecs.AudioCodecs[1]` and `state.boxes.audio[0]` or `[1]` directly.

The production side is moving to tables keyed by `StreamKind`. `CodecTables` gets a single `names` container with `fill`, `at(kind, i)` and `of(kind)`, plus an `entry(kind, number)` that takes the 1-based attribute number. The boxes and listed tracks get `at(kind, slot)`. The media attribute reader and the playlist builder stop choosing arrays by pointer and call `entry` instead. With that, the old member names no longer exist, so this test file has to follow or it will not compile.

For counting enabled boxes I could keep three `count_if` calls over `of(kind)` spans. The boxes object, though, probably offers a `forEach` that visits kind, index and box. Using it gives one accumulation with no per-kind listing, and it stays correct if the set of kinds changes. The lambda ignores the kind and index and adds one for each enabled box.

For the codec checks I iterate `kStreamKinds` and take `of(kind)` as a `std::span<const std::string>`. I call it through `std::as_const(state.codecs.names)` so the const overload is picked and the span is read-only. That needs `<span>` and `<utility>`.

There is an indexing subtlety. The old check skipped the first entry of each array with `begin() + 1`. The 0-based position 0 is what attribute item 1 fills, and the test's playlist sets it. The span from `of(kind)` should keep the same 0-based layout. If it does, `begin() + 1` still means "every entry other than the one the valid item wrote", though that is worth confirming against how `of` is defined. In the same way, `AudioCodecs[1]` becomes `names.at(StreamKind::Audio, 1)`. I am assuming `at` on `names` is the 0-based raw accessor and `entry` is the 1-based one. If that assumption is wrong, the "HUGE" expectation would silently shift to another slot, so the two accessors' conventions need a look before I rely on them.

The tests themselves should pin down the same behaviour as before. Out-of-range attribute numbers leave every other codec entry at "kept", and exactly three boxes end up enabled. The fifty-megabyte tag still puts "HUGE" in the second audio codec slot. The budget error still leaves the first audio box checked. The label-escape test still sees the caption on audio box 1, and unticking that box lets demux go ahead. No expectation changes. Only the way the state is reached does, so these tests guard the new accessors against off-by-one mistakes in the move.